Under Wine, a label's text update is slow and can show up late. Every caption read goes to the window server, and a call's beep thread starting next to the label holds up its repaint. Caption changes should be cheap and appear on screen at once, just as the grid's rows already do.

Right now LabelControl::Caption() reads the window's text back on every call, using GetWindowTextLengthW and then GetWindowTextW. SetCaption calls it to skip updates where the text is unchanged, and FitToText calls it again to measure. Under Wine each of those reads is a round trip to the window server. SetCaption also relies on the control to repaint itself later, so when a call's beep thread starts right afterwards, that thread can delay the label's paint. The fix is to keep the text in a caption_ member. The constructor seeds it once from the window, which means it has to move from the header into the source file. After that Caption() just returns the member, and FitToText measures it directly.

SetCaption still returns early when the text is equal. Otherwise it stores the new text, sets the window text, fits the size if autoSize_ is set, and then calls UpdateWindow so the paint happens right away. This matches how the grid now paints its rows before the beep thread starts. The cached copy holds only as long as nothing else calls SetWindowText on this HWND, and other writers still need a look. A test should check that Caption() matches the text given at construction and after each SetCaption, and that setting the same text does nothing.